Three online menu items, survey management (mnuQust_WEB), forum management (mnuForum_WEB) and customer information (mnuYHXX_WEB), are still placeholders and open nothing when chosen. They should open their real windows, the way the catalogue items already do, so these parts of the application become usable.

Right now the program menu registers mnuQust_WEB, mnuForum_WEB and mnuYHXX_WEB as pending entries. Each carries only the form name as a string (FrmQUST_WEB, frmPUBL_WEB, FrmYHXX_WEB), so choosing one loads no window. The forms exist under content/. I switch the three rows to the typed opens form that the neighbouring catalogue rows already use, keep the Load mode and the online flag, and add the three headers. I keep the typed registration rather than a string lookup because it ties each menu name to a concrete window class when it is built. The forum window probably relies on the save plan accepting a reply table with no rows, and the delete check that looks for a 0 among several rows. Both behaviours get their own save-step cases, but I should still check that the forum form actually uses them.

In the main commands test, the table-driven case that clicks each catalogue item and checks the opened window grows by these three rows, and I rename it to cover content items too. For each item the test pins down the window class and the expected title, 调查登记, 论坛管理 and 个人用户, plus the same boolean the other rows give. The titles come from the forms themselves, not from the menu captions, so the test must match what each form sets. The test's existing setup, OnlineMode = 1 and QiyeId = 3, should already let these online-only items run.